The out-of-range-numbers JSON test uses "7e308e" as its malformed token, but 7e308 is itself past double's range. A rejection could come from range handling, which this test exists to rule out. The malformed case should fail only because the token is not a number.

NumbersOutOfRangeDoNotRejectTheDocument parses a document whose array holds 7e308e and expects util::parse_json to fail. Then it parses the same document without that array and asserts that it succeeds. The trouble is that 7e308 already exceeds what a double can hold. A parser that wrongly rejects huge numbers would also reject this document, so the negative half of the test would pass either way. It cannot tell "rejected because malformed" from "rejected because out of range", and that difference is the whole point of the test.

I want a token whose numeric prefix sits well inside double's range, so that only the trailing 'e' can make it invalid. 1e5e does this and keeps the same shape as before, a number followed by a dangling exponent marker. The comment beside EXPECT_FALSE has to name the new token. The fixed document, which keeps 1e400, -2.5E+999, 1e-400 and the string with 9e999, stays as it is. So the test still shows that out-of-range values are accepted while a truly broken number rejects the whole document.